The day planner always labels its hour and half-hour rows in twelve-hour form. This happens even when the user's region settings ask for a 24-hour clock, so it disagrees with the rest of the calendar, which is moving to follow the region. The planner's time labels should honour the same region setting. The hour labels should read as 24-hour times when that is chosen and stay unchanged otherwise.

The local helpers `hourLabel` and `halfHourLabel` build their text straight from `twelveHourTime`. `hourLabel` uses the `kPlannerHour` form and `halfHourLabel` uses `kNoSuffix`, and neither has any way to see the user's region. `drawDay` calls them for each row while painting, and probably while printing too, since the same routine takes a `printing` flag. A shared `timeText(hour, minute, form, region)` is becoming available. It falls back to `twelveHourTime` with the given form when `twentyFourHour` is off, and otherwise prints zero-padded "%02d:%02d". I'll give both helpers a `RegionSettings` parameter and route them through it. `drawDay` then passes `context_.settings.region`, so the twelve-hour output stays exactly as it is when the setting is off.

I'm keeping the form arguments rather than collapsing to one, because they still matter on the twelve-hour path. One edge case: in 24-hour mode the form is ignored, so half-hour rows read "hh:30" in full. The half-hour label is right-aligned from its measured text extent, so a wider string still lines up. The hour label sits at a fixed left offset, though, so I should check that "23:00" fits the margin. A test should pin both modes for an hour label and a half-hour label, including midnight and noon.